Several test files split one behaviour across pairs of small tests, for example pattern explanation and the target description. Each pair should become a single test that states, in its name and in a short leading comment, everything it checks. The suite then has fewer tests without losing any checks.

Right now DescribeTarget has two tests. ExplainsPatternsOfUpToTwentyCharacters checks what FilespecExplanation returns for "*.*", "*.txt" and "rep?rt*.doc", and that "report.doc" and "a_rather_long_name*.d" give an empty string. ShowsThePlaceholderAndTheHintUntilBothAreChosen builds a ScriptedRandom and a described lambda around DescribeTarget. The plan is to merge them into one test, ExplainsPatternsAndShowsThePlaceholderAndTheHintUntilBothAreChosen. Its leading comment will say that patterns of up to twenty characters are explained and will keep the key for the cleared displays: E(stimated time), S(ubfolder labels), D(ate restriction).

The FilespecExplanation checks need no random source, so they can run first and nothing is lost. The subfolder list and dialog tests get the same treatment. There, ordering matters. The Stopped read has to come before the Done read, because it is what proves the list stays empty. In the dialog, the accumulated Shown() text has to list the refusals and the cancellation first, then the unreadable-folder message and its cancellation.